The error log, the registry and the Tarsis database each work out the user's data folder separately. Each applies its own rules for XDG_DATA_HOME and HOME, so the same environment can send them to different places. They should all resolve one shared location the same way.

In the log code, dataHome() takes XDG_DATA_HOME when it is absolute. Otherwise it uses HOME. If HOME is unset or empty, it falls back to getpwuid(getuid())'s home directory, and it appends .local/share. The registry and the Tarsis database path have their own copies of this logic. Neither copy falls back to the password database, and each throws its own error when nothing is found. I'll replace all three with one shared userdata::folder() that returns an empty path when no folder can be found. The log keeps its quiet early return on an empty path. The registry and the database keep their error messages but test emptiness instead of HOME, and I'll update the database header comment to match. That seems better than keeping three near-identical helpers in step. I still need to check whether folder() should keep the passwd fallback for all callers.

The tests should pin down a few behaviours. A relative XDG_DATA_HOME must still fall back to HOME. An unwritable location must not make LogError throw. The registry's default hive must land under XDG_DATA_HOME/vlmr/registry. The log and registry tests currently save and restore environment variables by hand, and the Halcyra test sets them without restoring them, so I'll move that into shared ScopedEnvironment and TemporaryFolder helpers.